The level file parser still depends on the old designed-level header for the world size, and it fills in enclosure and thinnest-piece values itself. Those values now belong to the physics ground. The parser should check outlines against the world square defined beside LevelMap and hand back only the pieces and zones.

Today the parser includes game/Level.h only so that outlineFault can read Level::kWorldSize. At the end of parse it calls deriveGround(read), which fills enclosureLower, enclosureUpper and thinnestPiece on the LevelMap. That data is moving out of the level. LevelMap keeps its number, name, zones and ground pieces, and the world size becomes a plain kWorldSize next to it. Physics::Ground works out the enclosure and thinnest piece from the pieces when the game hands them over. So deriveGround and the derived members go away. The parser has to stop calling it and switch to the free constant, which lets it drop the Level.h include.

Outline checks stay as they are: a corner must lie in 0 to world in x and y, and NaN is caught by the negated comparison. The fuzzer should now build a Ground from the accepted pieces and check that its thinnest piece lies between 0 and kWorldSize, with a little slack for rounding. The other callers of Level::kWorldSize and Level::kBuildZone also need to move, in the screen mapping, the beam counting and the large-machine test.